When a batch converts each file in its own job, the batch hears too little from those jobs. It learns a job's phase only as a plain word printed on its output. It gets no progress within a file. A file that a job itself judged not convertible ends with no reason at all, only an exit code. The batch display should instead get each job's phases, its share of the work done, and its own finished result. That result should carry the reason word for word, so users see why a file was left out and how far each job has got.

Today the batch display has three hooks. JobState gets each line the job prints as a state word. JobFinished gets a bare FileOutcome. JobMessages gets the job's text plus a failure string. That failure string is filled only when the batch itself knows something went wrong: a job that could not start, one killed by a signal, or one that ended with an odd exit code like 143. A job that ran properly, decided its deck was not a presentation, and exited 1 hands on an empty failure. The explanation the job had is lost, and so is any sense of progress inside a file.

The cause is that jobs speak in unstructured text, and the parent can only guess from the exit status. The run itself now describes its work as events: phases, FileProgress with done and total, notices, and a FileResult with outcome and reason. A job can write those same events as one JSON line each on its output. The parent then reads them back rather than treating each line as a state word. The reason text is free-form and the progress carries numbers, so a structured line fits better than inventing more plain words.

The display contract follows from that. JobFinished and JobMessages take the whole FileResult, not an outcome in one place and a failure string in another. Both the outcome and the reason then come from the same source, whether the job reported it or the batch made it up after an abnormal end. A new JobProgress hook passes each FileProgress on. I keep JobMessages separate from JobFinished because messages are still handed on in input order, whatever order the jobs end in.

The edge cases are about whose word wins. If a job reports file_finished with not_converted and a reason, then exits 1, the job's own reason must stand exactly and must not be replaced by "its job ended: exit code 1". If a job is killed by signal 9 or exits 143 without reporting a result, the batch still builds its "Cannot convert 'deckN': its job ended: …" reason. A job that cannot start keeps its "Cannot start the conversion of …" reason along with the system's error text. The file number inside a job's events is the job's own numbering, always 1 here, so the parent has to map it to the batch entry. A progress event with a zero total would divide by zero in any display that turns it into a share. The real displays probably need a guard, and I want to check them.

Beyond this test, the BatchDisplay interface and every display that implements it need the new signatures. The job side has to write its events as these lines. The parent's reader has to parse them, and probably skip lines it cannot read, while still passing stderr through as messages. The run tests and CLI tests move to the new listener and notice names alongside.

In the test I give the first three case scripts a small helper that echoes an event line. I then pin down several things. Entry 2's reason is exactly "deck2 is not a presentation". Entries 1, 3 and 5 have empty reasons. The killed and 143 entries keep their made-up reasons. Entry 3's progress arrives as a single share of 0.25, from 50 done out of 200. Messages still come in input order, and each outcome still matches its case.